Two declarations in the number-parsing header, doubleValue and cgFloatValue, run past the project's line-length limit. They should be wrapped the way the formatter wants, so that running the formatter leaves the header unchanged and reviews show no layout noise. Their behaviour and signatures must stay exactly as they are.

Today doubleValue and cgFloatValue each fit on one line, with the default argument locale = "" at the end, and that line is too long for the column limit the formatter enforces. floatValue is shorter and fits. The same reformatting is probably happening across the project's other files as well, such as the regex, string and format headers and sources. So I only want to match the formatter's output. I will break after the first parameter and align the locale parameter under the opening parenthesis, the way the other wrapped [[nodiscard]] declarations already are.

I leave floatValue and the surrounding comments alone because they already fit. Nothing changes in meaning. The return types, the parameter names, the default "" meaning the current locale, and the comment about CGFloat being 64-bit all stay the same. No new test is needed. What matters is that the existing number-parsing tests still build and pass, and that the formatter in check mode reports this header as clean.